The sharp scaler rewrites every row of the output on every frame, even when the game frame is almost unchanged. The output is the window's own memory, which the X server reads after each frame, so the wasted writes cost time on every present. In battle only some rows change from one tick to the next. Presenting should write again only the output rows whose source rows changed. Everything must still be written on the first frame, when the colours change, or when the window has been cleared or laid out again.

Right now ScaleFrame, on the non-whole path, walks every output row, expands the frame row it comes from (and the one below when it has to mix), and copies the result into the output. The comment there says nothing expanded is kept across frames because the colours may have changed. So every present costs a full pass over the output, even when only a handful of frame rows differ. The header notes that in battle every other row of the frame changes in a tick, which means roughly half of those writes are redundant.

I plan to keep a copy of the last frame and its colour table in SharpScaler, as shown and shownColors, plus a showing flag. Each frame I compare the incoming rows with that copy to mark which frame rows changed. An output row is skipped when the row it comes from is unchanged and, if it mixes (weight not 256), the row below is unchanged too. The changed array needs one extra entry so that reading r.from + 1 stays in bounds. I could detect changes by reading the output back instead, but that reads exactly the memory I am trying not to touch, and the frame is much smaller. A colour table that differs, or showing being false, marks every row. LayOutScaler clears showing, and the window layout clears it again before filling the screen with black. The benchmark has to set it too, so that the title case still measures a full write. For the rows that are written, I also want to store past the caches.

The edge case I care about most is the mixed row. At 1024×768 the scale is 1.6, so frame row 100 covers output rows 160 to 161.6. That makes output 161 a mix of rows 100 and 101. A change to row 101 must rewrite 161 as well as 162 and 163.

The test fills the output with a 0xA5 sentinel before each call and records which rows lost it. The first call must write every row and an identical second call none. Flipping a byte in row 100 must write exactly 160 and 161, and those rows must match what a fresh scaler produces from the same frame. Flipping row 101 must write 161, 162 and 163. A changed colour must rewrite every row, and so must setting showing to false by hand.